On POSIX serial ports, an OnRxChar announcement can go missing. The event thread counts the bytes waiting in the receive queue. If the application reads those bytes while the thread is still counting, later data that arrives may never raise OnRxChar, and the port appears to stall. Every new arrival after such a read should still be announced with the right count. A batch whose bytes were already consumed should announce nothing. A regression test that forces this interleaving is also needed.

The event thread on the posix side counts the waiting bytes and then decides what to announce through OnRxChar. That count and the application's ReadBuf can interleave. The thread holds a count of 4. The application reads all 4 bytes at that moment. Whatever the thread then does with its now stale count probably leaves the announcement bookkeeping in a state where the next arrival looks already announced, so a later single byte is never reported. I still need to trace exactly which field goes stale in the event thread's logic. The fix should have the thread reconcile its count with what is actually left in the queue, and clear any "announced" or "pending" state when a read drains the queue.

This window is far too small to hit by chance, so the test needs a deterministic seam. I plan to add an atomic function pointer, platform::posix::AfterQueueCount, that the event thread calls right after counting. It does nothing in production. A test hook parks the thread on a condition variable until the test's read finishes, with a bounded wait of a few hundred milliseconds so a broken build cannot hang. The hook fires only once, so later batches run freely. I prefer this to sleeps or to a mock of the queue, because it exercises the real thread against a real pty.

The test should check that the stale batch announces nothing (counts stays empty after pumping). It should then check that writing one more byte produces exactly one announcement with a count of 1. It also has to reset the hook to nullptr afterwards so other tests are not affected.